The two public whole-file read functions, one filling a byte buffer and one a string, are defined twice, once in each platform branch. Both copies are the same. They should be defined once, shared by every platform, so the copies cannot drift apart.

Each platform branch has its own anonymous-namespace `read_regular_file` template. Right after it, each branch defines the two public `read_whole_file` overloads, for `byte_buffer` and for `std::string`, and both just forward to that helper. The platform-specific part is the helper, not the wrappers. Keeping the wrappers in both branches means any change to their signatures or behaviour has to be made twice, and one copy could be missed on the build that is not being compiled at the moment.

I'll move the two overloads out of the platform sections to just after the `#endif`, next to `write_whole_file`. There they resolve to whichever `read_regular_file` the active branch defined. That only works if both branches name the helper the same and give it the same signature, which they appear to do. I'll still check that neither branch wraps it in something that hides it past the `#endif`. Behaviour should not change. A test should pin this down by reading a regular file into each storage type on each platform and getting the same bytes, and by getting false for a missing path.